When zarnixctl is run with --all-buses and --json and no i2c-dev bus sits on USB, it prints the error to stderr and exits 1. Stdout carries no JSON error object, so scripts that parse JSON output get nothing they can use. The same failure should also produce a JSON error whose message matches the text on stderr.

Today the --all-buses path with no USB bus writes "Error: --all-buses: no i2c-dev bus on USB; --list-buses shows the buses" to stderr and exits with status 1. This probably happens before the JSON error reporting runs, so a --json caller gets nothing on stdout. The fix is to send this early failure through the same error path that other JSON failures probably use. That path emits an object with error.message on stdout and still prints the human line on stderr. I prefer that to special-casing the message in the bus-discovery code. I still need to check that other early exits on the --all-buses path go through the same route.

The existing test in WithNoAdapterOnUsbItFailsAndSaysSo gains --json on the every run. It keeps the exact stderr text and the exit status 1. It also asserts that stdout parses as JSON, with error.message equal to the stderr text without the "Error: " prefix and the trailing newline. Parsing with exceptions off does not stop unparsable output from throwing: indexing the discarded result with a string key throws instead of failing the comparison.